Sliver removal's edge removal works only on edges inside the mesh, where the tetrahedra around the edge form a closed ring. Slivers whose bad edge lies on the surface cannot be flipped away. This includes the case where the edge is the diagonal between two surface triangles that lie in one plane. Such slivers are common on flat faces, especially after an earlier pass has split a surface edge at its midpoint. Edge removal should also work on such surface edges, so that the two coplanar triangles take the other diagonal. The surface must still cover the same ground, to within rounding.

Today `edge_removal` collects the tetrahedra holding both a and b. It needs at least 3 of them and at most MAX_RING. It takes each tetrahedron's two corners off the edge as a pair and chains the pairs into one closed cycle, walking from pairs[0]. It rejects any branch or repeated vertex, and it requires the last unused pair to close the loop. An edge whose pairs form an open chain is thrown out because the walk runs off an end of the chain or the closing check fails. That is every surface edge, since the two faces (a, b, r) at the chain's ends are used by only one tetrahedron. So a sliver whose worst edge sits on a flat surface has no flip at all and has to fall back to insertion.

I want to take the surface edge too, but only when the two surface faces (a, b, front) and (a, b, back) lie in one plane. Then the retriangulated ring puts two triangles with the other diagonal over the same quadrilateral of that plane. An exact coplanarity test (orient_3d == 0) is too strict. A midpoint inserted by an earlier split lies off its face's plane by rounding, so its faces are almost never exactly coplanar. I accept the exact zero, and otherwise compare |o| against 1e-12 times the longest of the six distances, times each of the two cross-product norms |ab × az| and |ab × aw|. |o| divided by such a norm is the distance of the fourth point from the plane of the other three. That bound is far above rounding and far below any real feature. A curved surface's edges will fail it, which is what I want.

The chaining itself needs to handle both shapes, so I am pulling it into a static helper. It counts how often each vertex appears across the pairs. Any count other than 1 or 2 is a branch and is rejected. The number of ends must be 0 (closed) or 2 (open). For an open chain I start from the smaller-indexed end, which keeps the result deterministic. The walk takes n steps. A closed walk has to come back to its start, and then I drop the duplicate. Finally any repeated vertex rejects the ring. So an open ring has n_tets + 1 vertices and a closed one has n_tets vertices, and that size difference is how the caller tells them apart.

Edge cases follow from that. Two tetrahedra can now suffice for an open ring: a surface edge with a ring of three vertices. But a closed ring still needs at least 3 tetrahedra, so the early bound drops to 2 and the 3 check moves after the chaining. Because an open ring is one vertex longer, I also check ring.size() against MAX_RING, not only the tetrahedron count. What follows has to cope with a ring that does not wrap around: the winding and the dynamic programming over the ring's triangulations. I still need to look at whether the DP indexes ring[n-1] to ring[0] as a closing side. For an open ring that side should be the new surface diagonal, not a face shared with a neighbour.

The header comment should describe the open ring: n + 1 vertices and 2(n - 1) tetrahedra. It should also state that the surface now covers the same ground rather than keeping every face, with triangles changing only by flips within one plane.

The tests' invariant has to loosen the same way. Instead of demanding identical surface faces, each new surface triangle's corners and centroid should lie on the old surface to within 1e-12, and the total surface area should stay the same. A test should build a flat-faced solid with a sliver on a planar surface diagonal. It should check that the sliver goes away and the surface covers the same ground, and that a creased surface edge is left alone.